The File menu is supposed to offer batch depth and refocus (bokeh) commands: precompute depth, export depth, precompute bokeh and export bokeh. None of them ever appears. The window keeps slots for them but never fills those slots, so the menu code skips them and users have no way to run these jobs. The four commands should always be present in the File menu, grouped between the image-loading entries and the quilt window entry. Each should act on the project that is currently open, including after the user opens a different project.

Right now `TavrimondWindow` declares `depthPrecomputeAction`, `depthExportAction`, `bokehPrecomputeAction` and `bokehExportAction` as plain `QAction*` members set to nullptr. The header comment says they are "added to the menus and tool bar when built", but nothing in `createActions` builds them. `createMenus` therefore loops over each pair with an `if (action)` guard, adds nothing, and leaves only the separator after `loadInterlacedImageAction`, the bare `addSeparator` call and the separators around `openQuiltWindowAction`. That explains the missing entries. The commands do not fail at run time; they are simply never created.

The fix is to construct the four concrete action types in `createActions`, with a null model and the window as parent, and to type the members as those classes instead of `QAction*`. With the stronger types I can call `setModel` and `setProject` on them directly, without casting. The model has to start as null because the file list belongs to a project and only arrives later. In `setModel` I pass `files` to all four actions, and the two bokeh actions also get `project`, since refocusing probably needs project-level settings beyond the file list. The code could suggest keeping the conditional loops in case an action is missing, but the actions now always exist, so that defensive branch only hides mistakes. I fold the entries into the single `addEntries` call. It already uses nullptr as a separator, so the layout stays the same: a separator, the depth pair, a separator, the bokeh pair, a separator, the quilt window, a separator, exit.

There are a few edge cases to check. Between construction and the first `setModel`, the actions hold a null model. Their implementations have to tolerate being triggered then, probably by staying disabled or doing nothing, and I still need to confirm that. I also need to check that the constructor calls `createActions` before anything can reach `setModel`, because `setModel` now dereferences all four pointers without a null check. When the user switches projects, `setModel` runs again and re-points the actions at the new `files` and `project`. The actions should not keep references to the old project's data. The header also needs forward declarations for the four classes.

A test should build the window and confirm that the File menu holds the four actions in the expected order, with separators between the groups. It should then call `setModel` with one project and then a second, and confirm that triggering each action targets the current project's files, and for the bokeh actions, the current project.